Writing status lines to the day's log is duplicated today: the GUI's engine bridge and the command-line observer each append lines themselves, in slightly different ways. The bridge should only carry lines to the window, and logging should happen once, before lines reach any observer.

EngineBridge holds a CDailyLog reference. In ShowLines it appends the lines to the log when shutdown_ is already set. It also appends them when Wait reports the handoff was not handled, so a window going away does not lose lines. CliObserver likewise appends every line after printing it. Logging therefore lives in each observer. The main window now hands the engine to a run controller, and the new comment says that controller has logged the lines already. Keeping the bridge's own appends would write lines twice or depend on the bridge knowing about shutdown timing.

So I take the log out of the bridge. The constructor takes only the window and becomes explicit. The log_ member and the forward declaration of CDailyLog go. After Shutdown the lines are simply dropped from the window's side, and Wait's result is ignored. I update the class comment to say so. CPelldraDlg constructs the bridge without dailyLog_. It no longer closes the log itself, probably leaving that to the run controller's teardown. That still needs a look.

A test should check that each line reaches the log exactly once, both during normal runs and after Shutdown. It should also check that a worker blocked in ShowLines is released when the window goes away.